The console program's `list` and `describe` say nothing about local Group Policy. A setting whose registry value a local policy file sets gets put back at the next policy refresh, so a user who changes it is misled. Both verbs should mark such settings, in text output and in the JSON (`managed_by_policy`). If a policy file exists but cannot be read, the program should say so on standard error and mark nothing from it, without failing. `describe --json` should also report `no_effect_from` and `scope`, and the explanation should include the caution text from the string table.

Today `list` prints one line per setting with id, scope, state, page and caption. `describe` prints what the index knows about the setting plus an explanation from the string table. That explanation comes from `Explanation`, which looks up `notes().explanation_id` and loads that one string. Neither verb knows anything about local Group Policy. `Environment` offers files, backup folder, write rights, resource strings and version, but no view of the Registry.pol files. So the program cannot tell the user that a value they are about to change is owned by policy and will be put back.

I am giving `Environment` a `LocalGroupPolicy()` that returns an `explain::LocalPolicy`. It holds an `owned` ownership set and a list of `problems`, meaning files that exist but could not be read. On Windows it reads the files under System32\GroupPolicy once, at the first question, and caches the result in an optional. Tests then fill `env.policy` directly and never touch the disk. A small `Policy` helper in the verbs turns each problem into a report note and returns the ownership. An unreadable file therefore shows up on standard error but owns nothing, and the exit code stays success.

Whether a setting is managed is decided by `policy.Owns(setting, gateway)`, not by matching ids. A setting may write several values. The "**delvals." record claims every value under its key, so ownership has to be judged against the actual registry paths a setting touches. The flag goes into `SettingJson` as a parameter, not something it computes itself. That keeps `list` from reading the policy once per row, and lets `describe` share the same answer. The text line gets a trailing "(managed by Group Policy)". `describe` adds a "policy:" line that warns a change is put back at the next policy refresh.

While I am in `describe`, I am replacing `Explanation` with `Description`, which calls `explain::Describe` through an adapter over `Environment::LoadText`. The description carries the explanation joined with its caution string, and the version from which the setting has no effect. `SettingJson` then emits `no_effect_from` next to `effect` and `explanation`. The header comment has to say so, and `Win32Environment` has to implement the new virtual.

The tests need to pin down several things. In the existing describe test, I give the row a caution id (4102) alongside the explanation id. Both text and JSON should show the caution appended after the explanation with a space ("For every user. Mind the server."). JSON should also carry `no_effect_from` "Windows 11" and `scope` "machine". A new test adds a current-user record for DisableTaskmgr under the System policies key, and a machine "**delvals." record on the Explorer policies key.

With those records, `list` should mark `user.disable-task-manager` and `computer.disable-shutdown` and not `ie.start-page`. In JSON, `user.disable-registry-tools` must be false. It sits under the same System key as DisableTaskmgr, so this shows a single-value record does not spread to its siblings. `describe` should print the policy line in text, and JSON `managed_by_policy` false for an unowned setting. Finally, with the policy cleared and one problem recorded, `list` should still succeed, name the file and byte offset on standard error, and mark nothing.